Captions read from image files, or from a record's IPTC user data, come in as raw bytes. That breaks text written in UTF-8, Latin-1 or Windows-1252. City names, keywords and caption text show up garbled. Keywords then fail to match or sort as words, and characters Mac Roman cannot hold are lost. Text should be read by the character set the file declares, or worked out from the bytes when none is declared. It should land in the record's Mac Roman form with nothing dropped.

Today ReadFromImageFile encodes the Exiv2 IPTC data back into an IIM block and passes the bytes straight to SetFromHandle. ReadFromUserData does the same with the IPTC user data once the item header is stripped. The record treats every byte as Mac Roman. A "Zürich" written as UTF-8 or Latin-1 therefore ends up as the wrong characters, and a Latin-1 "Köln" never matches the keyword "Köln". I want a single conversion that takes a whole IIM block into the caption form, and both read paths should go through it. The block walking and dataset writing now move into a shared IIMText unit, so the conversion belongs there too, and CANPAInfo only calls it. I pass true on the user-data path, which probably asks for a more lenient reading of stored records. I still need to check what that flag does.

Edge cases come next. A declared charset must win, so a Latin-1 declaration beats bytes that happen to be valid UTF-8. Undeclared UTF-8 and undeclared Latin-1 should both decode correctly, and Windows-1252 quotes and the euro sign must come out right. Characters Mac Roman lacks become references such as &#x141;, and these must round-trip. The index item has to change as well, showing such text decoded and encoding what the user types. Tests should pin the decoded City bytes, keyword matching, the stored form of the references, and CopyFieldString and SetFieldValue.